If I save a project and the save fails while a load or a host restore is already queued behind it, I never find out. The load or restore that runs next replaces the error text, so a failed save (a full disk, for example) can go unseen and I assume my project is on disk. A failed save must always be reported once, both in the log and on screen, placed in front of whatever the later job shows, without hiding that job's own text. A successful save must add nothing, and the failure must not appear again on later loads.

Today the session overwrites `errorText` with whatever job finished last. `restoreState` clears it outright with `errorText.clear()`, and its source-unreadable branch sets it to `kSourceUnreadable` plus the exception text. Suppose an export is queued on the worker and a load or restore is queued right after it. If the export fails, the failure text it publishes is replaced as soon as the next job sets or clears the text. The save's sentence then reaches the user only if nothing else happened in between, and that is exactly the case where the user has already moved on.

The cause is that a save failure is treated as ordinary error state that belongs to whoever writes next. It is really a fact the user has not been told yet. My plan is to treat it as pending: when a save fails, log "Save failed: …" at once, keep the sentence as unheard, and have every place that publishes `errorText` put that sentence in front of its own text and then mark it heard. `restoreState` becomes the clearest example. A restore that ends on the spot, because it keeps its source or names none, publishes `withUnheardSaveFailure ({})`. A restore that starts a follow-up job shows only the unheard failure for now and leaves the combining to that job, so the sentence is not used up twice. The source-unreadable branch wraps its text as well.

I could instead block loads and restores until an export finishes, or show the save failure in a separate dialog. Blocking would change how responsive the session is to hosts. A separate channel would need new UI, and the snapshot only has `errorText` and `noticeText`. Putting the save failure in front of the existing text keeps a single place to read errors and keeps the text of the job that overtook the save. The shared text also has to leave this file, because the `kSaveFailed` constant here goes away in favour of a common save-failure helper. Load paths, restore jobs and the export itself all need to publish through the same helper. I still need to check each place that sets `errorText`.

There are several edge cases. A save that worked must leave nothing pending, so a later failing load shows only its own text. The overtaking job may itself fail, as with a load of a missing file, or may raise a source-missing message. In both cases the combined text is the save sentence, then a space, then the job's text. When the overtaking job has no text, only the save sentence shows. The notice text must stay empty in every case. Once the sentence has been shown it must not come back.

For the test I hold the worker, start `exportProject` to a fresh target, run the overtaking action, then release the worker and drain. A `DurabilityRecorder` set up with `(0, ENOSPC)` makes the first flush fail with a full disk. That first flush belongs to the archive, because a load's store flushes only after it, so only the save breaks. The cases cover no overtaking job, a load, a failing load, a restore with no source and a restore whose source is missing. Two more cases run a load and a restore after a save that worked.

For each case I check that the target exists only when the save worked, and that `errorText` matches exactly. The log must gain exactly one matching line when the save fails and none when it works. A failing load afterwards must show only the `unreadable` text, which proves the failure is told once.